The evaluator keeps two hand-written open-addressing tables keyed by node address: one is a plain set of nodes, the other also keeps a string answer per node, which namespace-uri() uses to remember results. They repeat the same hashing, probing, growth and budget-ticking logic almost line for line, so any fix or tuning has to be made twice and the copies can drift apart. I want one shared implementation behind both uses, with the same behaviour, memory layout and charging to the running budget as today, and with sets still storing no per-slot answer.

Today there are two classes. NodeKeys stores only addresses in a power-of-two vector kept at most half full. It inserts with linear probing and returns false on a duplicate. When it grows it ticks runningSpending by the old size and rehashes into a table twice as large, at least 16 slots. NodeAnswers repeats all of this with a parallel vector of const char* answers, an add that silently keeps the first answer, and a find that returns nullptr when the key is absent. Both depend on the free functions addressSlot and addressShift, which compute the golden-ratio hash of the address without its low three bits and the shift for a given size.

The only real difference between them is whether a slot carries a value. So I am writing one class template parameterised on the answer type, with an empty tag type meaning "no answer". When the tag is the parameter, the answers vector collapses to the empty tag, so sets keep exactly one pointer per slot, as now. A std::map or std::unordered_set would be shorter, but the existing comments already rule those out: they cost a separate block per member and free them one at a time when an evaluation stops, outside any budget. Keeping std::vector with the Held allocator preserves the accounting.

I am also folding the duplicated probe loops into one private probe that returns either the slot holding the key or the empty slot where it would go. insert, contains and find all build on it. That lets addressSlot and addressShift disappear, with the shift recomputed inline in grow. probe only terminates because the table is never full, and the half-full rule in insert guarantees that. It would also index an empty vector, so contains and find must check for emptiness first. insert is safe because it grows before probing. For const char*, Answer() is nullptr, so find keeps returning nullptr for a missing key, and a second insert for an existing key keeps the first answer, just as add did.

The answer-related code paths have to sit behind if constexpr on a flag derived from std::is_same_v, so the set instantiation never touches a vector it does not have. That means including <type_traits>. The template needs a default argument on insert so set callers keep writing insert(key). Inside grow the rehash loop needs two branches, one passing the stored answer and one not.

To keep churn small, I keep NodeKeys and NodeAnswers as aliases of the two instantiations. The one API change is that add becomes insert, so namespaceUri's loop over climbed_ changes to call insert. Other callers of NodeAnswers::add elsewhere in the file probably exist only there, but I still need to search for them. insert now returns a bool that that caller can ignore. runningSpending->tick still happens once per grow with the old size, so budget consumption should be unchanged.

A test should pin down several things. Inserting the same address twice yields true then false, and size counts it once. Answers survive several growth rounds, so insert enough distinct addresses to pass 16, 32 and 64 slots and check find on each. find and contains on a never-used table return nullptr and false. A repeated insert with a different answer keeps the first. End to end, namespace-uri() over a deep tree should give the same results as before, and evaluations that stop on the budget should stop at the same point.